The test helpers and test files do not follow the project's formatting rules. Some lines run past the column limit. Single-line function bodies are squeezed onto one line. Lambdas put their opening brace on the same line instead of on its own line. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly. No behaviour should change, so that later real edits show up as clean, meaningful changes.

This file holds a raw test client with methods send, chunk, sendOpen and sendMessage. Several of its declarations and calls are longer than the other test sources now seem to allow. send keeps its whole body on the same line as its signature. chunk and sendOpen have long parameter lists that spill past the limit. The call inside sendMessage that builds and sends a Message chunk is too long as well. The neighbouring test files show the same style. They reformat wide ASSERT_EQ calls and wait_for calls. They give lambdas a brace on its own line and expand one-line free functions such as bytesOf. This points to a stricter or newly applied formatter configuration, probably a narrower column limit plus lambda and short-function rules.

I will apply the formatter's layout by hand and change no tokens. send gets a normal braced body. The parameters of chunk and sendOpen are rewrapped, keeping their order and their defaults (kSecurityPolicyNone, lifetime 60000, mode 1) exactly as they are. The sendMessage call is split after send(, so m_sequence++ is still evaluated once per call. I will not rename or restructure anything, because that would mix real changes into what should be a pure layout pass.

No new test is needed, since nothing behaves differently. The existing channel and misbehaviour suites should still pass unchanged. A formatter check over the test directory should report no differences. Other test files probably need the same pass, and that still needs a look.